Colored text in the HTML help dialog (the blue tag samples and the gray example text) seems to keep the colors it got when the dialog was built. After a light/dark appearance switch these labels can look wrong. They should follow the current theme like the rest of the app.

Right now `tagRow` and the `HTMLHelpView` constructor call `theme::style` with `theme::color(Tint::Blue)` and `theme::color(Tint::Secondary)`. That resolves the tint into a fixed `QColor` once, at construction. Nothing ties the label back to the semantic tint, so a later palette change probably leaves the old color in place. I could add a palette-change handler to this dialog that re-runs the styling. But the same pattern shows up in the sidebar, the drop zone, the status view and the value rows. Hand-written refresh code in every view would spread and drift apart.

I'd rather pass the `Tint` itself into `theme::style`. The theme layer can then resolve it against the widget's current palette. That needs a `Tint` overload of `theme::style`, including one with an alpha for the 0.8 case in the status view, and `setSymbol` needs to accept a `Tint` too. All existing callers should move over in the same step. A test should build the dialog, switch the palette, and check that the `htmlTag` label's text color matches `Tint::Blue` for the new palette.